The launcher's instance screens do not reliably use the server endpoints configured in the services passed to the app at startup. The version manifest, the new-instance catalogue of game versions and loaders, and instance synchronisation should all talk to the data server, game-versions URL, loader sources and CA file that the services supply. This matters for pointing the launcher at another server, for using a private CA, and for tests. Separately, the app's main file handles the outcome of instance creation itself, although that logic belongs with the new-instance screen's own state.

`LauncherApp::create` takes a `services::Services`, but today it builds each screen's state, starts the fetches and loads the local instances. Nothing from the services reaches `manifest_state`, `instance_sync_state` or `new_instance_state`. So `start_manifest_fetch` and `start_catalogue_fetch` run with whatever source those states hold by default, probably built-in values, and synchronisation uses default options. The services already carry `endpoints` with `data_server_url`, `ca_file`, `game_versions_url`, `loaders` and `sync`, so the cause is just missing plumbing.

I'll copy `services.endpoints` into a local once and set each field from it. Ordering matters here. `manifest_state.source` has to be filled before `start_manifest_fetch`, and `new_instance_state.sources` before `start_catalogue_fetch`, because both start their requests straight away. The sync options must be assigned after `make_instance_sync_state`, which returns a fresh state that would otherwise overwrite them. The CA file goes both to the manifest source and to the catalogue sources. I'd rather pass values into the states than have each state hold a reference to the services. That keeps the states plain data, and the background tasks can copy what they need.

The creation-result handling, `apply_creation_result`, works entirely on `new_instance_state` fields plus storage, config and runtime. It also needs that module's `log_target` and `CreateError`. I'll move it there as `apply_create_result`, taking the state, `instance_storage`, `config` and the runtime explicitly. `show_main_panel` then calls it in the same place. The behaviour must stay identical:
- The function returns early while the task isn't ready.
- An empty result, a cancelled task, resets the error to `NoError`.
- A failure is logged with its detailed text and becomes `NoConnection` when `is_network_error` holds, otherwise `Failed`.
- Success closes the dialog, clears the error and adds the instance via `block_on` with `add_local_instance`.
I still need to check that the new module can include instance storage and net-error helpers without a cycle.

Tests should build services with distinct endpoint values and assert that the manifest source, catalogue sources and sync options hold them after `create`, including the CA file in both places. For creation, each outcome needs a test: not ready, empty, network error, other error, and success. Each should check the dialog flag, the error state and whether the instance appears in storage.